The cockpit node's loading and simulation entry/exit code hand-writes steps that the player and trigger nodes also carry in their own copies. These steps are finding a required DES section or failing fatally with the file name, parenting the node's coordinate system to a body father, forwarding enter/leave simulation to every son, and resting the node at its track frame on leave. These copies drift and are tedious to audit. The cockpit should use the same shared node helpers as its siblings, so that this boilerplate lives in one place. Its observable behaviour must stay the same.

In ParseIniFile_Des the cockpit looks up "Visual" with FindSection. If the section is missing it calls DES_FatalSection with PARSE and the file name, guarding against a null GetFile(). The player file has its own local Section and FileName pair doing the same thing. On NOD_Node_EnterSimulation, ProcessMessage casts the father to NOD_Body and, when that works, parents GetCS() to the father's CS. It then sends a fresh EnterSimulation to each son, hides the node, and sets FLAG_IN_SIMULATION. LeaveSimulation hides the node, forwards LeaveSimulation to the sons, and clears the flag. It then samples the track at the simulation clock time and calls SetTransform with that frame. The trigger repeats the father link and the son loops almost word for word.

Rather than keep per-file statics like the player's, I route the cockpit through NOD_RequireSection for the fatal section lookup. For the father link and the son forwarding I use NOD_LinkToFather, NOD_EnterSons and NOD_LeaveSons from nod_bodylink.h, and for the rest-at-track step NOD_RestAtTrackFrame from nod_freeflight.h. The player and trigger switch to the same helpers, so the cockpit matches them. Because the local `now` disappears, the braces around the LeaveSimulation case are no longer needed.

The ordering has to hold: SetShown(0) after the sons on enter, and hide, then sons, then clear the flag, then rest on leave. The helper must keep the old behaviour for a father that is not a body, which is to leave the CS unparented. It should also keep the null-file fallback to an empty name in the fatal message. A test should check that a missing "Visual" section is still fatal, that the cockpit's CS is parented only under a body, that every son gets both messages, and that after leaving, the transform equals the track frame at the current clock time.